Quarter-turn exactness is tested in only one place today: a lone test turns a model 90° about y and checks the result exactly. The main placement table holds several other whole-quarter-turn cases (90/90/90 with scale, 450°, -90°), plus a pure move-and-scale case, but only checks them within 1e-12. A small drift there, in the point path or the matrix path, would go unnoticed. Every whole-quarter-turn placement should be held to exact results so a turned model keeps grid points on the grid. Fractional angles like 30° should keep a small tolerance.

Right now `points_go_scaled_then_turned_about_z_y_x_then_moved` walks a table of placements. For each one it maps a local point through `toScene` and through the 4×4 from `matrix`, and compares both against the expected scene point with a fixed `EXPECT_NEAR` tolerance of 1e-12. A separate `quarter_turns_are_exact` test builds a 90° turn about y with scale 2. It checks that (1,0,0) lands on exactly (0,0,-2) with `EXPECT_EQ`, then maps it back through `toModel` and checks that as well. So exactness is asserted for a single axis and a single angle. The table cases that are also whole quarter turns get only the loose check.

That split is the real gap. The promise is that any whole number of quarter turns, about any axis and in any combination, keeps grid points on the grid. Cases like 90/90/90 with scale 2, 450° about z (whole turns dropping out), and -90° about x already sit in the table, but 1e-12 would let a cos(π/2)-style residue slip through. The matrix path is never checked exactly at all, even in the lone exact test.

Rather than add more standalone exact tests, I'll give each table row its own tolerance. Exact rows use 0 and the 30° rows keep 1e-12. Then the same loop holds both `toScene` and the matrix product to that tolerance, and the existing y-axis case moves into the table as one more row. `EXPECT_NEAR` with a tolerance of 0 only passes on an exact match, and 0.0 versus -0.0 still compares equal, so the check doesn't care about sign-of-zero noise. A short comment above the test will state the quarter-turn promise so the zeros don't look arbitrary.

The edge cases need care. In the matrix product every term is a product of exact entries (0, ±1, ±2) and small integers, so with exactly snapped entries the sum stays exact. The move-and-scale row with 0.25 works out exactly: 4·0.25−4 is −3, 8·0.25+0.5 is 2.5, and −12·0.25+8 is 5. The harder question is whether the implementation really snaps sines and cosines for every multiple of 90°. That includes negative angles and angles past 360°, and it has to hold about x and z as well as y. The old test only showed it for 90° about y. I need to look at `ModelTransform` and make it reduce the angle and return exact values at quarter turns if it doesn't already.

Folding the old test in drops its `toModel` round-trip assertions. `the_inverse_undoes_the_placement` covers inversion. Whether it checks quarter turns exactly still needs a look, and if it doesn't, that test should gain an exact quarter-turn case. Otherwise losing those assertions here would weaken coverage.

The test should pin down exact equality for every whole-quarter-turn row, on both the point path and the matrix path, across all three axes. It should also cover negative angles, angles beyond a full turn, and combined turns with scaling and a move. The 30° rows stay loose, since cos 30° isn't representable anyway. The existing checks that the bottom row of the matrix is (0,0,0,1) stay as they are.